On the count dashboard, a chart's width comes from fixed rules: it widens only at a platform-specific row count and then uses 50 per row. With some row counts the last bar is clipped or the chart ends without room after it. The chart should be just wide enough to show every bar whole, followed by the usual gap, on any platform and display.

The dashboard currently picks the width from WideningThreshold, which is 7 rows on android and 9 elsewhere, and returns 50 times the row count or 0. This ignores how the bar layout actually places bars. Item width depends on the count and the display width, and bars sit at PointX minus a quarter of the item width. So the width guess and the real bar positions drift apart. Rather than tuning the constants, I want the bar layout to report its own extent. It should take the last bar's left edge from PointX and Quarter, add one item width and Spacing, and round up. With no entries it returns 0.

The dashboard then converts that pixel extent into view units by dividing by density, falling back to 1 when the density is not positive. Tests should check that extent for several counts, including the single wide bar, the fixed width from seven bars on, and zero density. They should also draw each bar chart at that width and confirm the last bar and the gap after it fit inside.